The include-recursion guard in the options file parser compares file paths without regard to case. On a case-sensitive file system, a file that includes a different file whose name differs only in case, such as case.ini including CASE.ini, is wrongly skipped as a recursive include and logged. Two distinct files on disk should both be parsed. Real self-inclusion should still be refused.

Right now fileIdentity mangles the path, turns backslashes into forward slashes, and canonicalises it with weakly_canonical, falling back to lexically_normal on error. parseInclude then checks it against the chain with ox2k::caselessEqual. Because of that caseless match, the identities of case.ini and CASE.ini compare equal, and the include is skipped with "Recursive include skipped". I want a file that exists on disk to keep its real letter case, so I will compare identities exactly. Archive members are still found without regard to case, so an identity that is not a regular file gets lowered with string_toLower. That way a self-include inside an archive is still caught. plat::diskPath probably handles separators in place of the manual replace, but I still need to check that. I also need a flag for whether to expand: the top-level path is mangled, while an include target has already been expanded.

In the test, case.ini includes CASE.ini, the result should dump as "L{u=1}", and no skip line for CASE.ini should appear in the log. On a case-insensitive disk this probably behaves differently, which is worth keeping in mind. I will also check that GetSectionValue reads only the first [A] section.